The start-up benchmark checks the program against fixed goals: under 500 ms from exec to the page's load, and under 200 MB PSS at rest. The results swing with machine load, so pass or fail depends on the box and the moment. Also, the load event is not what a user sees. The benchmark should compare the real program against a minimal web-view program measured in the same run, and report ratios. It should time start-up to the first drawn screen, whether that is sign-in or the file list, and give memory figures that are not skewed by other processes sharing pages.

Today `measure_once` starts velnor-drive in a fresh temporary HOME and XDG_DATA_HOME with a probe script that posts `{ loaded: true }`. It polls stdout for "probe: " to time the load. After three seconds at rest it sums `pss_kib` over the process tree. `main` repeats this five times by default, takes medians, and passes only if load < 500 ms and memory < 200 MB. Those limits are absolute, so a busy CI box or a slow laptop flips the result for reasons unrelated to the code. The load event also fires before the page has built its first screen, so it measures the wrong moment.

I will judge the program against a floor program built in the same tree, velnor-bench-startup-floor: one window, one scheme, a small page served from memory. `measure_once` will take the executable path so it can run either binary. `main` will run them in pairs and swap which goes first on each pair, so drift in machine load falls on both alike and neither one always runs warm after the other. Each run still gets a fresh work directory. I'll add XDG_CACHE_HOME under it so the web engine's cache doesn't carry over between runs. The default goes to ten pairs, and the goal becomes a ratio of at most 1.05 for both first drawn screen and memory. A noisier approach would be to keep absolute thresholds and widen them, but that loses the point of the benchmark.

For "first drawn screen", the probe becomes a generated script that posts "loaded" at once. It then waits until `input[type="password"], table` is in the document, watching with a MutationObserver if it is not there yet, and posts "drawn" after two requestAnimationFrame callbacks, which is roughly when a frame with it has been painted. The floor's page presumably has to match that selector too, which needs a look in floor.cpp. The polling loop now looks for the quoted "loaded" and "drawn" strings in stdout, records each time once, sleeps 1 ms, and stops at drawn or at the 30 s deadline. A run with no drawn time is a failure naming which side failed, and the work directory is cleaned up before exit.

PSS shares pages by divisor across every process mapping them. So a run's PSS moves with whatever else on the machine maps the same libraries, which the floor and program may do to different extents. I'll add an "alone" figure: walk smaps for regions with non-zero Rss, read their pagemap entries, keep present entries (bit 63), mask the frame number with the low 55 bits, and count distinct frames across the whole tree. Without root the kernel zeroes the frame numbers. `add_frames` reports false when present pages exist but every frame is zero, and a process with no present pages doesn't spoil the result. If any process in the tree can't report, `alone_mb` stays -1 and the Series skips it; the memory ratio falls back to PSS when either side has no alone figures at all.

A few edge cases. The pagemap pread may return short. I only walk `got / 8` entries, though the `entries` vector is sized by the region. A region header is told apart from a field line by a leading hex digit, a dash, and the colon coming after the first space. Field lines like "Rss:" have their colon before any space, and a header's device field puts its colon after the space. The median helper averages the two middle values when the count is even, which matters now that the default count is even.

The build also has to produce the floor binary at the path `main` expects, likely in the bench's CMake setup, which needs checking. To verify, I'd run the benchmark under with-desktop.sh both as root and not. The alone row should appear only as root. The ratios should be printed beside both medians, and the exit status should follow the 1.05 goals.